The value of an order item, meaning its flavours' price times its quantity plus each add-on, is worked out separately in the sales window, cart, order total and tickets. Each does it in doubles with its own rounding, so they can disagree by a cent. The same value must come from a single place, computed in cents, so that every screen and ticket charges the same amount.

Right now this header offers only a double overload of precoSabores. That gives the highest flavour price, or with `media` the average rounded once to the cent. Callers such as calculaPreco do the rest on their own. They compute arredondaCentavo(qtdeItem * precoSabores(...)) for each item and arredondaCentavo(qtde * preco) for each add-on, and the other windows probably repeat this in their own forms. I want the whole rule in one function, valorItem, working in Dinheiro. It takes the flavour prices, the item quantity, a list of add-on lines (quantity and price) and the store's media rule. It rounds the unit price once before the quantity, then rounds each product to the cent separately, then adds them. I also add a Dinheiro overload of precoSabores, and the double overload converts each price to the cent first.

calculaPreco then calls valorItem, passing add-ons alone with no flavours. The cart's GrupoSabores and LinhaCarrinho carry Dinheiro, and the cart sum is described in terms of valorItem. Tests should pin down these cases. The quantity doubles the flavours but not the add-ons. The average is rounded before it is multiplied. An average of three prices below the half cent rounds down. A weighed item gives 0.412 × 39.90 = 16.44. Two half-cent add-ons each round on their own. A negative quantity covers a returned item. Both overloads should agree.